Every free-ID form of the primitive object commands (box, capsule, sphere, cone, cylinder, plane, quad) repeats the same nested wrapping by hand. Each one asks for a free ID and then creates the object with that ID through the same family's builder. This is noise. It makes a new primitive easy to get subtly wrong, for example by passing a different family to the inner call than the outer one. I want each free-ID command to read as one short statement of "create this family with this builder". Behaviour, return values and error reporting for callers must stay exactly as they are today.

Today each primitive comes in two forms. The fixed-ID form, such as CREATEOBJECTBOX_0_L_F_F_F, calls CreateWithId with the given ID, the family constant and a lambda that fills the cObject3D. The free-ID form, such as CREATEOBJECTBOX_L_F_F_F, calls CreateWithFreeId with the family and an outer lambda taking a std::uint32_t id. Inside that lambda it calls CreateWithId(id, family, builder) again. CreateWithFreeId then returns the ID as an int if the create call succeeded, or 0 otherwise. So the outer lambda is identical across all seven primitives except for the family and the inner builder.

The cause is simply that there is no helper for this shape. Every command spells it out, so the family name appears twice per command. Nothing checks that the two uses agree: a copy-paste slip like kCone outside and kCylinder inside would compile and look for a free ID in one family while creating in another. The cylinder case also had to be line-wrapped, which shows how unwieldy the pattern is.

I'll add a small template, CreateFree, next to CreateWithFreeId. It takes the family and the builder and forwards to CreateWithFreeId with a lambda that calls CreateWithId(id, family, build). The family is then named once per command, and the free-ID body shrinks to one line. I considered going further and making one helper that produces both the fixed-ID and free-ID forms, or a macro that stamps out both entry points. But the exported names and signatures differ per primitive, and a macro would hide the arguments. The fixed-ID forms are already one line each, so only the free-ID form gets the helper. This matches a similar tidy-up in the object side, where a Generated helper builds each mesh. There I'm only following the same idea, not depending on it.

Capture semantics need a check. The inner lambda captures family and build by reference. Both live for the duration of the CreateFree call, and CreateWithFreeId calls create synchronously before returning, so nothing dangles. build is taken by value and passed to CreateWithId as an lvalue. CreateWithId already receives lambdas by some template parameter, probably by value or forwarding reference, so passing a named copy should still compile. I'll confirm that when building. The quad builder captures nothing, and that works the same way. Return values are unchanged: CreateWithFreeId still turns a successful create into the ID and a failure into 0.

Nothing else in this file needs to change. The fixed-ID functions, the height-map section and U() stay as they are. Error messages come from CreateWithId and CreateWithFreeId, which I'm not touching, so anything a caller sees stays the same. Later primitives with a free-ID form should use CreateFree rather than the nested pattern.

For tests, this is a pure refactor, so the existing command tests should pass unchanged. What matters to pin down is that each free-ID command returns a non-zero ID. That ID should then resolve to an object of the right family with the expected geometry, such as one generated mesh. A second call should return a different free ID. If there's a cheap way to force creation to fail, a test that the free-ID form returns 0 would also guard the success-to-ID mapping through the new helper.